Two adaptor tests each depend on a host that has never offered a particular service: one needs the message service missing, the other the command function missing. Both services are read once per process, so each test only means something when it runs first in a fresh process, and two such tests in one binary work against each other. I want one test that covers both absences. It should check that failures still return the table value with no messages, and that both SendCommand forms return 2 and send nothing.

Right now WithoutTheMessageServiceFailuresStillReturnTheTableValue withdraws "Info Messages 2", activates a TestMaster, sets fail and checks that master.event returns 0.0 and no messages come through. A separate test, WithoutTheCommandFunctionBothSendCommandFormsReturnTwo, withdraws "LW Command Interface", calls vexo::SetSuperGlobal with lwhost::Host::globalFunction(), and expects both SendCommand overloads to return 2 with no command lines. Each carries the comment that its service is read once per process. So whichever runs second, or after any test that already touched that service, may see the cached value and pass or fail for the wrong reason. Running each in its own process is possible, but every extra "virgin host" test makes that harder.

I'll fold the command check into the message test. It will withdraw both globals before activateMaster, run the existing failure checks, then call both SendCommand forms and expect 2 and an empty host.commands().lines(). I'm dropping the explicit SetSuperGlobal call because activateMaster probably already installs the global function. I still need to confirm that, or SendCommand could return 2 for a different reason than the withdrawn interface. The test name and comment should say both services are read once. The standalone command test goes away.

The order inside the test matters. Both withdrawals have to happen before anything reads either service, so they come first, ahead of activation. The SendCommand checks run after the master is destroyed. That is fine as long as the cached absence outlives the instance, which is exactly what this test pins down: once missing, the command function stays missing and both the string form and the format form return 2.